In the dimension statistics window, 过滤 is stacked on top of the "non-zero only" box: while the box is ticked, a code/name filter (or a goods filter for the goods dimension) only narrows the non-zero rows further. Users expect 过滤 to behave here as it does in the other query windows. One filter should apply at a time: the 过滤 choice replaces the zero filter while the box keeps its tick, and changing the box brings the zero filter back and drops 过滤. A new showing should start clean, with no hidden filter left over.

Right now the window keeps its own m_codeName and m_goods. applyOwnFilters builds one window filter that tests the zero field, then the code/name match, then the goods match. runCodeNameFilter is overridden to open either the goods dialog or the code-name dialog depending on m_dimension. It stores the answer locally, reapplies, and returns false so the base does nothing. startShowing clears both filters. The result is that 过滤 can never show a zero row while the box is ticked, and the window duplicates state the base QueryWindow already holds.

QueryWindow now owns the rule. chooseFilter asks filterDialogKind() which dialog to run and fills copies. It stores the result in its own m_codeName/m_goods and marks the display filter as replaced, so passes() skips m_windowFilter. setWindowFilter and reload both clear the 过滤 filters and that mark. So the cleanest approach is to drop the window's private filters entirely. I override filterDialogKind to return Goods for the goods dimension and CodeName otherwise. I also reduce applyOwnFilters to the zero test alone, or an empty filter when the box is unticked. Toggling the box calls setWindowFilter, which is exactly what brings the zero filter back and forgets 过滤. Keeping runCodeNameFilter overridden and combining filters would keep the old stacking, which is the behaviour being removed.

startShowing no longer clears anything, because reload does that. I should still check that every path into a new showing, 期间 included, goes through reload or setWindowFilter. Otherwise a 过滤 chosen earlier could survive a new showing while the box looks ticked. The old goods match used Naming::Aliased, and I still need to check which naming the base uses for this window's columns. GoodsStatisticsWindow gets the same treatment: its runGoodsFilter just asks the dialog, and its own m_goods goes.

A test should cover several cases. With the box ticked, choosing 过滤 shows matching rows, zero rows included. Toggling the box afterwards restores the zero filter and drops 过滤. A 期间 rerun clears 过滤 and ticks the box. The goods dimension opens the goods dialog and the others open the code-name dialog. A cancelled dialog leaves the current filter in place.